When tool rows are imported from a table, the second page of the import dialog checks only that each row's top and bottom depths are single numbers. The item name is taken as it is. A name with a comma in it gets through, but the completion file separates its fields with commas, so that item would be written wrongly. Names padded with spaces also keep the padding. A row whose name cannot be stored should be left out and counted like a row with bad depths. A name that can be stored should be kept without its surrounding spaces.

The rule on this page today, as far as the test pins it down, is about depths only. A row is kept if top and bottom each parse as one number. "1500 m" and "1.6e3" are accepted. "abc", "1,784.5", "1500,5", an empty field, two numbers, and an out-of-range "1e400" are all left out. The existing test passes "Item" as every row's name and compares only the (top, bottom) pairs, so nothing checks what happens to the name. Since the completion file is comma-separated, a name like "Packer,2" would probably split into extra fields when the package is saved and break the reading of that item.

I want the row filter to judge the name as well. The name is trimmed first, and a name that still contains a comma makes the row left out. Another option would be to accept the row and change the name quietly, for example by dropping or replacing the comma. I would rather not. That puts a name in the project that the user never typed, and leaving the row out already has a visible path through the left-out count. A blank name after trimming probably ought to be refused too, but I still need to check how the page treats that today before I promise it.

The test needs to cover three things. First, the kept items carry the trimmed names: " Packer | 2 " comes back as "Packer | 2". That also shows characters other than the comma, such as "|", are allowed. Second, "Packer,2" with good depths is left out. Third, CountRowsLeftOut rises from 6 to 7. So I will compare tuples of name, top and bottom instead of depth pairs. That needs <string> and <tuple>, and a way to turn the wxString from GetName into UTF-8. The other tests use testsupport::Utf8 for this, and I need to check that it is reachable in this test file.

Beyond the test, I need to find where the page builds a CompItem from a row and apply the trimmed name there. The same check belongs wherever rows are counted as left out, so the count and the package agree. I will also look at whether the writer of the completion file has its own guard against separators in names, or whether this page is the only place that stops them.